The whole-file handler and the bzip2 handler each keep their own copy of the same read-encode-report-progress loop, and they read input in different chunk sizes. Encoding a stream should live in one shared place so every handler behaves the same and threaded encoders get large input pieces.

CWholeFileHandler::Encode builds a CWriteStreamSink and a CEncodingSink around the created encoder. It reads input with ReadFully in kChunk pieces (1 << 20 here), writes each piece, and reports cumulative consumed bytes through progress. When ReadFully returns zero bytes it calls Finish. The bzip2 handler has the same loop but uses a 1 << 16 chunk. I will move that loop into the codec layer as EncodeStream, next to CEncodingSink, with a 1 MiB input size. Threaded encoders benefit from large pieces, and bzip2 only gains from them. Doing this puts the chunk size and the loop in one spot and avoids a third copy in future handlers.

The helper skips progress when it is empty, so callers without progress work too. A progress failure still stops encoding before Finish. In this file, kChunk and <vector> become unused and go away. kMaxStartSize and the dictionary limit stay. A test should confirm three things: output matches the earlier output for empty and multi-chunk inputs, progress receives increasing totals, and an error from progress is returned.